The native helpers behind AnswerReportFormatter call back into the formatter's own methods, such as _trim_blank, _find_line, _parse_pipe_row and _chunk_value, by spelling out each method name as a string at every call site. A misspelled or stale name is only found when that path runs, if at all. I want every such callback and every "is this method still the built-in one?" check tied to the formatter's single list of operations, so a wrong name cannot build. Subclass overrides must keep working, and the fast paths must keep applying exactly when they do today.

Today call_op(self, "_trim_blank", ...) and runs_own(self, "_find_line") take the Python method name as a bare C string. call_op dispatches through self, so a subclass that overrides _trim_blank or _parse_pipe_row is still honoured. runs_own asks whether the method is still the native one so that chunk_value can search for the label line directly, take the trimmed_value shortcut, or have table_key_values skip lines with no '|'. Those names are repeated across several files in extract_after_marker, chunk_value, table_key_values, the title-section code, and the render helpers. Nothing ties them to the op_specs table that registers the class body. A typo there probably surfaces only at run time as a failed call. In runs_own it may quietly turn off a fast path with no error at all.

I'll give each operation an enumerator in an Op type and have call_op and runs_own take that in place of the string. Each call site then says Op::trim_blank, Op::find_line, Op::parse_pipe_row and so on. The compiler rejects any name that does not exist. I could hoist the strings into named constants, but that still would not check them against the registered specs. The enum can be generated from, or kept next to, the op list, so the list of operations and the list of callable names cannot drift apart. That is why the op_specs block moves out of the class-definition file. It probably goes somewhere both the enum and the table can see it. Where it lands and how Op maps back to the Python name still needs a careful look.

Behaviour must not change. table_key_values re-reads runs_own after any real _parse_pipe_row call, because that call may run Python code that rebinds the method. That re-check keeps its place and only the argument changes. Calls that pass keyword arguments, like _to_pair_lines with default_key, must still forward them. Every call_op and runs_own site in every helper file has to move at once, or the build breaks. That break is useful, because it lists any site I missed.

Tests should show three things. A subclass that overrides _trim_blank, _find_line or _parse_pipe_row still has its override called and its result used. An unmodified formatter still takes the native paths and gives the same output as before. Each Op resolves to the right Python method name, ideally checked across the whole enum against the registered specs.